When a guest sends a move the host refuses, for example out of turn or on an illegal cell, the host's chat shows a notice that the boards are out of step. That is wrong: the host's board is fine, and only the sender is at fault. A refused move should be ignored quietly, with no alarm in the chat.

Right now Tbootform connects HostLobby::moveRefused to refusedMove(). That function adds net::desyncNotice() to the chat the first time it is called in a game, and desyncShown_ is reset in BtnGameClick before startGame. So any guest that sends a bad move makes the host announce a desync, even though the host checked the move against its own board in mayMove and rejected it. The host is not out of step. At most the sender is, and a guest that is misbehaving or stale can raise this alarm at will. A stricter rule for when to show the notice would not fix this, because from the host's side a refused move never means its own board is wrong.

So I am removing the signal from HostLobby entirely, so that move() only emits moveAccepted. I am also removing the connection, refusedMove, and the desyncShown_ member and its reset. The guest-side desync handling, if there is any, still needs a look. The test for illegal moves that name the host should now check that no desync notice appears in the chat. It should also check that the seat whose turn it is can still pass, and that the pass is accepted.